The installed priorities configuration names its levels in uppercase (NORMAL and so on), unlike the lowercase style users expect when typing `korvsubmit -p`. Users should be able to submit with `-p normal` against a stock installation, and it should map to the same queue priority as before (the 0100 prefix). The installed-home end-to-end test should reflect this.

The end-to-end test SubmitFailInspectRequeueAndRunAgain submits a job with `korvsubmit -p NORMAL` against an installed home. It then expects the failed job's file in `.failed` under the task queue to start with "0100.", and its comment says this is NORMAL in the installed priorities.cfg. I want the shipped priority names to be lowercase. Since the test drives the real installed configuration, it has to submit with `-p normal`. Priority lookup is probably case-sensitive, so the old uppercase spelling would likely stop resolving once the config changes. I still need to confirm how the lookup compares names.

The numeric mapping should not move. "normal" must still give the 0100 prefix, so the prefix assertion stays as it is and only its comment changes to name the lowercase level. Outside this test, the installed priorities.cfg itself needs the renamed entries. Any docs, help text or other tests that spell NORMAL (or other uppercase levels) probably need a look too. What the test should pin down is that a stock install accepts the lowercase name and places the job at the expected priority.